When a macro uses the view-button commands that zoom or shift the view, such as "large" or "rightshift", nothing happens, because the program's macro host ignores them. Macros should zoom and shift the view just as the on-screen view buttons do. They should also keep centring correctly with "center".

Today ProgramMacroHost overrides almost every MacroHost hook, but not the view-step one. The header comment says outright that the view buttons' zoom and shift steps do nothing here, so a macro's "large 2" or "rightshift 1" probably falls through to a default that does nothing. CentreView does its own arithmetic on doc.ViewRange: it keeps half the width and half the height around the new point and then calls RedrawAll. I will override ViewStep(int code) and pass the code straight to the same routine the graph view buttons use (ViewButtonStep). I could instead copy zoom and shift maths into the host the way CentreView does now, but that would drift from what the buttons do. For the same reason CentreView becomes a call to CentreViewOnAndRedraw, so the host holds no view arithmetic of its own. I also need to trim the header comment.

A test should compile a macro that runs "large 2" then "rightshift 1" and check that the width halves, since each step is √2. It should check that the centre moves right. It should then check that "center(1,2)" puts the midpoint at (1,2).